At the main window's design size, the step grids in the lower half show too few rows. The upper and lower halves get equal height, and there is slack spacing around the sequence pages. The program grid should keep six rows in view. Separately, pressing the sweep Plot button can correct a setting, such as a step of 0 becoming 1, but the sweep box still shows the old value.

Right now BuildLayout adds the upper and lower row layouts with stretch 1 each, so the lower half, which holds the charts and the sequence pages, gets exactly half the height. The step grids in those pages run out of room. I'll give the lower half a little more, with 4 to 5 stretch factors instead of 1 to 1. That is a modest shift that still leaves the upper panel most of its space. A fixed height would break when the window is resized. I'll also tighten the vertical spacing to 2 in the column that holds the sequence page tabs. The program page gets the same tighter spacing and a slimmer RunTimes group margin elsewhere, so the grid keeps six rows at the design size. The window tests should check that the progress panel keeps its place and that nothing shifts when a run shows it.

The sweep Plot button currently just calls Charts().sbChartOptionClick with sequences_->Settings. The preview can normalise a setting in place, for example turning a step of 0 into 1, and the sweep box never learns of it. So after the preview I'll call SweepBox()->ShowSettings(), so the fields show what was actually plotted. The refresh runs after the preview returns. It is cheap, and it re-reads the settings whether or not the preview touched them.